A network peer can still push the program around. When a line runs over the length limit, only the part received so far is dropped, and whatever arrives after the pause runs as a fresh command. Before the first prompt, received text is never bounded. An "update" field that is not a number sets the channel to 0, and values too large for the plot are taken as they are. A peer can also add wide sensors until the plot holds far too many curves, and sticks from ended connections keep counting. The wanted outcome is that all of these are bounded or refused.

Today the line loop handles a missing line feed by checking whether the rest of the buffer is more than kMaxLine bytes and, if so, throwing it away. Nothing remembers that a line was being dropped. So when the peer sends 100000 bytes of 'x' and then, after a pause, "ver\n", the "ver" is read as a complete new line and answered. The existing test only checks that the buffer stays bounded and that the link still works afterwards. It never asks whether the tail of the dropped line ran, so it hides the problem. I want the rest of an over-long line, up to and including its line feed, to be dropped as well. I also want the check to be ">= kMaxLine", so that a whole line with its line feed holds at most kMaxLine bytes. The test should send the long run, then "ver\n", expect no reply, and then expect the next "ver\n" to answer with "Nym USB server".

While the loop is waiting for the prompt, it only looks for "Nym>" and breaks. A server that never prompts makes the buffer grow without limit. That case needs the same bound. Once kMaxLine bytes have come without a prompt, the loop should discard them and record an overflow that the connecting code can check. The connect path can then print a message and close the connection. The test sets nw_WaitingPrompt, feeds 70000 bytes, and checks promptOverflow() and that pending() stays within kMaxLine.

For "update", wholeWireNumber currently turns anything non-finite or non-numeric into 0. That overwrites a good value with a value the peer never sent. The plot stores value times 100 in 32 bits, so anything above 21474836.47 in magnitude cannot be held either. I want the function to return an optional and leave the channel alone when there is no value. That is better than clamping, because a clamped value is still a lie. The test loops over "abc", "1e308", "nan", "inf", "-inf" and "21474837", and expects the last good value, 7, to remain each time.

For the table, the sticks cap alone does not protect the plot. Sixty-four sticks of 64 channels each would give thousands of curves. I add a cap on curves, at 256, with the reply "? too many curves (the plot holds at most 256)" and a printed line naming the peer and the channel count. The test adds 100 wide sensors, expects exactly four reserved slots, and checks both messages. I also need to count open network sticks rather than reserved slots. Otherwise a peer that reconnects is locked out by its own old entries. A closeNetworkSticks call that returns how many it closed lets the test check 4, and later 64.

For the reconnect case, the test closes the 64 sticks, changes host.port, and adds "s3" again. It should find it under "10.0.0.9:40001:s3" with interface "NW", with SlotsReserved unchanged and one connected stick, so a closed slot gets reused. How the slot lookup manages the reuse still needs a careful look on my side.

Other parts change along with this. receive now reports whether more work is left, so the loop can run in time slices. The fuzz driver drains it, closes sticks at random, and checks the curve total. A flood of "updateplot" is throttled to one rebuild per second. The fuzz harness reads nw_RxBuf directly in one place, and that should move to pending().